Loading a large program spends too much time on routine work: matching each line's mnemonic, reading plain decimal operands, and registering and looking up labels. I want loading to be faster without changing anything the loader accepts, rejects or produces. Mnemonics must still match whole and case-insensitively after quotes are dropped. Numbers must read exactly as the operand rule reads them. Label lookups must return the same indexes, with 0 for an absent id. Tests should pin these behaviours at their edges so that a faster path cannot drift from the slower one.

Today every line's first token goes through findMnemonic on an upper-cased copy, and removeQuotes always builds a new string byte by byte. convertNumber sends every operand through nearestInt32(parseNumber(token)). Labels sit in std::unordered_map: registerLabel uses try_emplace and findLabel does a find. The decoder's sparse label table is another unordered_map from id to const Op*. Each of these allocates or hashes more than the common case needs, and loading a long program pays for it on every line.

For mnemonics I plan to pack each one, and the token, into a 64-bit number with a..z folded to upper case, and compare that number together with the length. A static_assert makes sure no mnemonic is longer than 8 bytes, and any longer token is rejected at once. The length check matters. Packing runs from the last byte down, so "SET\0" packs to the same number as "SET", and only the length tells them apart. "\0SET" shifts everything and differs anyway. So the tests need "SETCX", "SE", the 9-byte "WRITEASCI", and the NUL-byte cases, each with the exact "Expected opcode in line 1: …." text. They also need inputs that must still load: "S\"E\"T\"" once the quotes are gone, and mixed-case "wRiTeAsC" followed by "halt". I prefer this to a case-insensitive compare against each name in turn, because it needs no copy and no per-byte loop over the table.

For numbers I plan a short path in convertNumber. It takes an optional leading minus and one to nine digits, and nothing else. Nine digits cannot overflow int32. Everything else falls back to the operand rule. The risk is a mismatch with nearestInt32(parseNumber(...)). So the test should check operandB of "SET 1 token" against that expression for edge tokens: "-0", leading zeros, 9- and 10-digit values, both int32 limits and one past the upper one, a lone "-", doubled or trailing signs, "1." and "1.5". It should also check a few hundred seeded random digit strings, some with a stray byte from "x.e&" inserted anywhere. The test needs nearestInt32 and parseNumber directly, which probably means including support/text.h.

For labels I plan to replace both maps with a dedicated int32-to-int32 index whose find returns 0 for a missing key. Program indexes start at 1, so 0 can mean "absent" without a separate flag. The decoder then stores record positions plus one. It can also narrow its executable vector to uint32_t and reserve the sparse table. The header stops pulling in unordered_map. registerLabel keeps its contract: it returns true for a duplicate and leaves the first index in place.

A hand-written hash table fails in quiet ways if it hashes badly, so the label test should stress the hash. It should use ids that differ only in their high bits (k*65536), small negatives that share their high bits, a scattered set, and INT_MIN and INT_MAX. These are deduplicated, shuffled with a fixed seed, and given indexes 1..n. Each id must then be refused as a duplicate and still return its original index. Nearby absent ids must return 0, and labelTable must hold one entry more than the number of ids, which probably accounts for an entry at position 0.

The existing tests for operands and for FindLabelAgreesWithAScanOfTheProgram stay as they are. The new cases sit beside them, so the current behaviour is the reference the faster code must match.